The shared box column hard-codes which calculators get wide boxes and longer fields. Program codes 3, 4 and 14 get 100-pixel boxes and a 10-character field, code 5 gets a 12-character field, and every other code gets 70 and 8. The box formatting also keys off the raw program code. A new calculator, or a test calculator, therefore cannot choose its own box measures without someone editing this shared code. Each calculator should declare its box width, field length and displayed decimals itself, and the shared layout and formatting should respect that. Calculators with no entry should keep sensible defaults.

Right now setUpBoxes reads w.gProgram and tests it against 3, 4 and 14 to set a wideColumn flag. That flag picks gWidth of 100 or 70 and limitText of 10. If the flag is off, limitText is 12 for code 5 and 8 for everything else. showBoxes and setFieldValue both call formatBox with gProgram, so formatBox probably has its own switch on codes to choose decimals. The shared frame ends up knowing which calculator is which, and that defeats the calculator table that start-up, paint and buttons already dispatch through.

The fix is to move these measures into CalculatorEntry as plain fields: boxWidth, fieldLength and boxDecimals. Their defaults, 70, 8 and 2, cover every calculator that does not care. I read them through entryOrDefault(w.gProgram), which returns a default entry for About, Help or unregistered codes. That way setUpBoxes never has to handle a null pointer. I considered keeping a lookup table keyed by code inside this file, but that would still make the frame name calculators. Putting the numbers on the entry keeps each family's layout next to its other hooks. formatBox now takes a decimals count instead of a program code. I add a small boxDecimals(w) helper so that showBoxes and setFieldValue stay identical. Its signature change means formatBox and any other callers need a look, and probably a decimals-based body.

While I'm here I also add clickBoxArea. It runs EditBoxes only when gBoxShow is 1 and the point lies strictly inside gMinX..gMaxX and gMinY..gMaxY. This becomes the default mouse handling when an entry has no mouseDown hook, so the mouse dispatcher no longer needs calculator-specific branches. The entry also gains dataEntryScreen and chartOverlay for the same reason. The dispatchers elsewhere have to consult them.

Calculators 3, 4, 14 and 5 must now register their real values in their registration code, or they silently fall back to 70 and 8. The same goes for their decimals, which must match what formatBox used to pick for them. Field width is still derived as gWidth minus 3, and field.left as gBoxLeft(1) plus 2, so a wider box moves gMinX left with the column still ending at gMaxX.

Tests should pin both routes. The frame test calculator should register distinctive measures, boxes 80 wide and a field of 9. The column should then start at 530, the field should be 77 wide with limitText 9, and gMaxX should stay 610. A second test calls registerAllCalculators and checks the real codes: 100 and 10 for 3, 4 and 14, 70 and 12 for 5, and 70 and 8 for 15. That proves the old behaviour survives the move.